Several benchmark files each define their own copy of the same helper. The helper creates a temporary folder and points the settings store at a "config" folder inside it, and it goes by benchDir, denseDir or viewsDir depending on the file. This duplication should go. Every benchmark should get its scratch folder and isolated settings from one shared place, so the setup stays consistent and only needs fixing once.

In this project benchmark file, the anonymous namespace holds a benchDir() function. It keeps a static QTemporaryDir and, on first call only, calls settings::SetStoreFolder with the "config" path inside it. The largest-project fixture and the save benchmark use it for file paths. The new-document benchmark also calls it only for its side effect, so that the settings store is redirected before documents are made. The print benchmark has the same function under the same name, the dense-table benchmark has it as denseDir, and the views benchmark has it as viewsDir. These are four copies of identical code. I want one shared BenchFolder(), declared in bench_app.h next to BenchApplication, which the dense and views files already call.

I will drop the local copies and replace every call with BenchFolder(). That includes the side-effect-only calls, which must stay so that settings are redirected before OnNewDocument or preview setup runs. The shared helper has to keep the behaviour exactly: one directory per process, and the settings store set once, before any path is returned. Having one directory instead of several is fine because the file names do not clash (largest.proj, save.proj, run.pdf, dense%1.proj, tabs255.proj, longnames255.proj). The QTemporaryDir include can probably go now, but I'll check. For testing, a build plus one run of each benchmark should confirm the projects still write and reopen, and that nothing writes into the real user settings.